Parsing a PE file whose import directory names a DLL with a very long name, say megabytes, and lists many functions from it makes memory use explode. Every import entry keeps its own copy of the DLL name. Computing the imphash then builds one string that repeats that name once per function. A small crafted file can therefore cost gigabytes or crash the tool. The parsed imports and the imphash should cost memory roughly in proportion to the file, not to name length times function count. Imphash values for ordinary files must not change.

Today `readImports` reads each descriptor's DLL name once with `dllNameAt`. It then assigns that `std::string` into `entry.dll` for every thunk in the descriptor's table, so a long name gets duplicated for each function. `imphash` makes the same mistake again. For each import it copies `entry.dll` and trims it at the first dot when the lowered extension is ".dll", ".ocx" or ".sys". It appends "dll.function" in lowercase to a comma-separated `list` and only then hashes that whole list through `digestHex("hash.md5()", ...)`. Both the entries and the list grow with name length times import count.

I'll make `PeImport::dll` a `std::shared_ptr<const std::string>`, created once per descriptor and shared by its entries. A `string_view` into the input buffer is tempting, but `readPe` takes a raw pointer and size, and nothing guarantees those bytes outlive the `PeInfo`. An index into a separate name table would also work, but it would change `PeInfo` more. For the hash, I won't build a list at all. I'll feed an MD5 `platform::DigestStream` piece by piece. Because entries share the pointer, I can recompute the lowered, trimmed name only when the pointer changes from the previous entry. Two descriptors naming the same DLL just recompute it, which is harmless. The `nameUnknown` check moves into a first pass so the function still returns `std::nullopt` before any hashing starts.

Lowering the whole name before trimming gives the same bytes as the old order, which lowered the extension and then lowered the joined text. I still need to check that `toLowerHex(stream.finish())` matches the format `digestHex` produced, so existing imphashes stay identical. `namesOrdinalsFromATable` now receives `*dll`. Every other reader of `PeImport::dll` probably needs a dereference too, and I still need to look at the report and output code for that. It also has to be checked whether any code builds a `PeImport` without setting `dll`: a null pointer would now crash `imphash`.

Tests should first pin the known imphash values for ordinary samples. They should also cover names in mixed case like "KERNEL32.DLL", names with no dot, and names with an unlisted extension that must stay whole. Other cases are names whose only dot comes before a short tail, the same DLL appearing in two descriptors, and an ordinal import from an unknown table returning nothing. Finally, a file with a huge DLL name and many thunks should parse and hash without memory growing per import.